Several test files each carry their own private copy of the same polling helper that waits for a condition while pumping the Qt event loop. The copies have already drifted in default timeout, poll interval and application class. One shared definition is wanted so the tests wait the same way and fixes land in one place.

In this file, `waitfor` lives in an anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition holds or `ms` (default 2000) has passed, then checks the condition once more. The sibling test files repeat this helper with small differences. One polls for 5 ms, two default to 3000 ms, and the TCP server link test uses `QCoreApplication`, probably because it runs without a GUI application. Keeping these copies in step by hand has already failed. So I'm moving the helper into one shared header, `wait_for.h`, and including it everywhere, rather than keeping the local copies.

The shared version should pump events through `QCoreApplication`, which works in both the GUI tests and the non-GUI test. Its default timeout needs a look. Callers that relied on the 3000 ms default without passing `ms` may now see a different limit, so those call sites should pass it explicitly if needed. The `pause` helpers that call `waitfor` with an always-false condition must still block for the full duration. The existing tests should pass unchanged, and nothing else should have to change in this file.